When the worksheet explains how a year cell was computed, the explanation says only something general, such as "the scale of the year" or "the 30 % reduction where it applies". It never says which row of the law's tables it used, meaning the tax years that row covers, the law it comes from and the figures in it. A user checking a residence presumption for 2025 against the 2012-2024 scale has no way to tell which one was applied. The explanation's rule and its looked-up terms should name the table row: its years, law and rates. The `explain` JSON should carry the same text.

Today `yearRowRule` decides the rule text from a hard-coded year threshold. For the residence row, `year >= 2011` picks between two fixed sentences. The car, boat, aircraft and pool rows append ", με τη μείωση 30 % όπου ισχύει" on the same condition. Nothing in those sentences reflects what the law tables actually hold. Once the 2025 residence scale under ν. 5246/2025 (28 €/τ.μ. up to 80 τ.μ.) differs from the 2012-2024 one, the explanation can no longer tell them apart. The terms side has the same gap: the existing test expects "Κλίμακα έτους 2013", which names a year but not the row of the table that covers it.

I want the explanation to be built from the same `LawTables` data the computation uses. That way the text cannot drift from the figures. Keeping the year thresholds and adding more hard-coded branches for 2025 would duplicate the tables in prose. So the rule comes from `residenceRule(year)`. The method (AreaScale or ZoneValue) picks the opening sentence. After that come `describe(rule)`, `describe(zoneFactors(year))`, and `describe(ageFactors(year))` only for the zone-value method. A shared `reductionClause(year)` reads `presumptionReduction(year)`. It returns nothing when the reduction does not apply, and otherwise returns the percentage computed from the factor plus the row description. That replaces the literal 30 % in both places. The descriptions themselves belong in a small text helper, probably a `LawTableText` header, so that the terms of the explanation and the CLI can share the wording.

There are edge cases to handle. A year with no reduction must produce no trailing clause, not an empty parenthesis. Years under the old method must mention the age factors, and new-method years must not. The presumption-increase row for 2005 should start with the increase table's description ("Προσαύξηση τεκμηρίων φορ. ετών έως 2010"). The minimum-living row should name its range, 2011-2025.

Other things have to move with this. The term labels in the residence explanation must change to carry the table row, for example "Κλίμακα για την κύρια επιφάνεια — φορ. ετών 2012-2024", so I update the 2013 assertion to that string. `explanationJson` should carry the rule unchanged, so I check that the JSON path exposes it too. Separately, worksheets saved under the earlier law must open with their cells untouched. That is covered in the file tests, and the new `rules` CLI prints the same tables.

The new test should cover several things. It should check that the 2025 residence rule contains the full scale sentence and the zone-factor figures ("1,3 από 2.800 έως 4.999 €/τ.μ., 1,58 από 5.000 €/τ.μ."). It should check that the zone-factor and auxiliary-area terms carry "φορ. έτους 2025 (ν. 5246/2025)", and that the JSON rule matches. For 2005 it should check that the rule names the age factors "έως 2010" and that the age-factor term names build year 1995 and code 217. It should also check that the increase rule starts with its table name and that the minimum-living rule names 2011-2025.